INT 15h function C4h (programmable option select) is not supported at all. On a Micro Channel machine, software that probes or configures adapters through POS cannot query the POS register base or open and close a slot's set-up. Non-MCA machines should report the function as unsupported.

Today systemServices in SystemBios has no case for AH = C4h. I still need to check where it ends up. That switch ends in a branch that sets carry, but whatever AH it leaves may not be the 86h "function not supported" that callers check for. Micro Channel set-up software relies on C4h to get the POS base (AL = 0 returns it in DX), to open slot BL (AL = 1) and to close set-up again (AL = 2). I'm giving it its own handler, slotSetup, rather than growing the switch. The constants go in the class: the POS base at 0x0100, the adapter set-up port 0x96, the 0x08 enable bit and the eight-slot limit.

Edge cases: when profile_.bus isn't MicroChannel, the handler returns AH = 86h with CF set. An unknown AL also returns 86h. A BL outside 1–8 sets CF. Opening a slot writes 0x08 | (BL−1) to port 0x96, and closing writes 0. Tests should cover each of these outcomes, and also check that AH = 0 with CF clear on success.